In the keyboard score drawn from lute tablature, a held note can ring under a note struck a second above it. When a note held for a dotted value sits a second under another, it is drawn to the left of the other head, and its augmentation dot currently lands on or against that other head. The dot should stand to the right of both heads, clear of all ink, as it already does for seconds that share a chord. This matters because a dot printed over a notehead is unreadable and looks like an engraving error.

The keyboard score already handles a second inside one chord: the existing test TheDotsOfASecondStandPastBothHeads checks that those dots clear both heads. The case that fails is different. A low note rings for a dotted half under three quarters struck a second and more above it, so the low note and the note over it probably belong to different voices, the held one and the moving one. The displaced head is placed left of its partner, but its dot is probably still placed from the held note's own head and column, without regard to the other head beside it. So the dot falls on the neighbouring head. The fix is to compute the dot's x from the rightmost head at that moment across both voices, instead of adding a separate per-voice dot offset.

To pin this down I set up the same kind of score as the other tests in this file: notation preset 6, oldStyle off on every stave, and French lute tuning. There are three bars. Each holds a dotted-half low note under a note a second above it, followed by two more quarters on the upper course and then the low note again. The bars cover the treble's low and middle range and the bass. The comment names C4 under D4, E4 and F4, then G4 and A4, then B3 under C4.

The assertion takes every dot and every notehead near it vertically, within 10 units, and reaching within 40 units to its left. For each such head it requires that the head's right edge be no more than one unit past the dot's left edge. The test also asks for at least three dots, so it cannot pass when no dots are drawn. Last, it runs the ink collision search at 0.3 mm and expects no collision that involves a dot, which also catches a dot that strikes a stem or a ledger line.